Validating a job file currently creates every missing directory the job names, even when validation fails or the job is never registered. Validation should only report problems and leave the filesystem alone. Directories should be made once the job is actually taken into the cron table.

Today validateJob calls directoryProblems, which wraps qz::checkConfigDirectories. That check creates any missing target or log directory as a side effect. So merely checking a file, including one rejected for a bad command line, leaves directories behind. I want validation to use a non-creating check, qz::configDirectoryProblems. It asks whether the nearest existing ancestor is a directory, so the problem text stays the same without touching the disk. The creating path moves to a new makeJobDirectories, which CronTab::add calls once the job is accepted. Both checks can throw filesystem_error, and a failure to tell is still reported as a problem. So I make the local directoryProblems a template that takes the check as a callable, rather than duplicating the try/catch.

Tests should show that validation makes no directory, including relative paths, and still words its problems the same way. They should also show that adding a job creates the directories, or fails with "job: checkDir, ...".